In the test helper that reports how two images differ, the width-by-height text is built by hand in two messages: once for a size mismatch and once for the box around differing pixels. This repetition should go, and both messages should keep reading the same as today.

Today `difference` formats sizes twice. When `want.size()` and `got.size()` disagree, it chains four `.arg` calls for got's width and height and then want's. When they match, it counts differing pixels, grows `box`, and ends the message with `box.width()` and `box.height()` through another `.arg` chain. Both cases produce the same "WxH" text. I'll add a small local lambda, `text`, that turns a `QSize` into "%1x%2". Then the mismatch message becomes "size %1, not %2", and the pixel message ends with "%4", filled from `text(box.size())`.

The output strings don't change. Got still comes first and want second, and the box position stays as separate x and y args. I pass the two sizes through the two-argument `arg(QString, QString)` overload so the substitutions can't interfere with each other. A lambda keeps the helper scoped to the function, so the anonymous namespace gains nothing new. The empty-string return for identical images is untouched. A test could assert the exact text for a size mismatch and for a small differing region.